Each subcommand's option parser repeats the same tail: walk the options, stop with false if walking failed, return true at once if help was asked for, and only then run that subcommand's own final checks, such as a required output name or a required position. Four parsers carry copies of this sequence, and a local helper for the "output given and well named" check sits in this file only. I want the "walk, honour help, then validate" flow written once and shared, so each parser only states what it checks, with the same messages and behaviour as today.

Today parse_wav_options, parse_frame_options, parse_sheet_options and parse_waveform_options each call walk_options with their table, error string, option handler and, for WAV, a positional handler. Each then returns false on failure, returns true when help is set, and runs its own checks. WAV requires a positional name, with the message "name the WAV file to write", and passes it through check_output_name. Frame requires options.position. Sheet fills in default_sheet_times when no times were given. Frame, sheet and waveform then call the file-local finish_output, which complains "say where to write ... with -o EXAMPLE" when no output was given and otherwise defers to check_output_name.

The repetition is the problem. The walk-then-help-then-check order is easy to get wrong in a new parser, for example by validating before honouring help so that "--help" fails with "name the WAV file to write". I'd rather capture that order once. I plan to express each parser's final checks as a lambda taking a std::string& problem and returning bool, and hand it to a shared walk_and_check alongside the existing arguments. WAV's positional handler goes last so the other parsers can leave it out. finish_output moves out of the anonymous namespace as check_output_option, so other parser files can use the same output check. Its body should keep the message text exactly.

I could have kept walk_options and added a helper called after it. That still leaves every caller writing the help short-circuit, which is the part most worth centralising. Putting the check inside the shared call means nobody has to remember it.

One edge case matters. Sheet's check calls parse_time_list on the default times and ignores its result. Besides filling options.times, it only writes into problem, and what it writes is overwritten or ignored depending on check_output_option, which is the same as today with error. I keep that as it is. walk_and_check must not run the check when help is set, and must pass its error through as problem, or messages would be lost. It also needs the new check_output_option, and both helpers have to be declared in the shared header next to walk_options and check_output_name. I still need to confirm where those live and that walk_options' overload without a positional handler matches what walk_and_check forwards.

Tests should pin down four behaviours for each subcommand. With --help and nothing else, the parser returns true with help set and no error. With the output missing, the exact "say where to write" message appears for frame, sheet and waveform. Frame reports a missing position before it looks at the output. Sheet with no times ends up with the default times and with -o SHEET.png still succeeds. For WAV, the cases are a missing positional and a wrong extension.